When items are moved from a table's account to a split account, they are picked by article code only. If the account has several lines of the same article, for example from different orders with different notes or prices, the move merges them into one line priced and described like the first, so notes and prices are silently lost. Moves should instead name the exact line they take units from. Each line should keep its own note, price and taxes, and units moved back and forth should rejoin their matching line rather than scatter or merge.

Today `moveItemsToSplitAccount` takes a list of moves, each an article code and a quantity, plus the origin and destination accounts. The service can only find the source by `CODART`, so every open line of that article counts as one pool. The `rowsOfOneArticleCollapse` test pins exactly that: a second A1 line on M3 with price 9.00 and note "Otra" ends up folded into a single M3 row at 10.00 with note "Sin queso". That is the behaviour I want gone. The article code is the wrong key because an account can legitimately hold several lines of one article.

So `MySqlService::ItemMove` gains a line identifier, `idfave`, as its first field, ahead of the article code and quantity. The service side can then take units from that precise `detafavea` row. On the destination it joins the line with the same article, note, prices and taxes if there is one, and otherwise it inserts a copy. I prefer this to keeping the article key and splitting by price, because only the row id says which order line the user tapped. Matching on the full set of line attributes is what lets units moved back return to where they came from.

The tests must now supply line ids. The fixtures I use here give M3 exactly one open line per article, so a small helper, `linesOfM3`, can look up each move's `IDFAVE` in `detafavea` for CODCLI M3 and NROFAVE FACTESPERA by `codart`, and fill it in. The literals carry 0 as a placeholder. I keep the article code in the move. The failure messages still name it ("Intentando mover más ítems (3) de los disponibles (2) para A2." and "El ítem A5 no existe en la cuenta de origen."), and those messages stay as they are. For A5 there is no line, so the lookup probably yields 0. The service must still report the missing item with the same message and leave the database untouched, which `everything()` before and after checks.

I drop `rowsOfOneArticleCollapse`, since it asserts the merge I am removing. A replacement test should pin the new rule. Two M3 lines of A1 that differ in price or note stay separate after a partial move. Moving units back lands them on the original line, and the destination header totals follow. I still need to decide where that test belongs.

The existing tests, `movingEverythingLeavesZeros` and the one checking the ghost's copied columns, should keep their expectations. With one line per article the line-keyed path must produce the same rows, and the same totals, such as "0.00|0.00|0.00|0|007" for M3 and "35.00|5.60|40.60|5|007" for the ghost. That is a useful guard that the rework does not change the simple case.

Other callers have to change as well. `addQuantityToOrderItem` moves to a line id in the same way, so the order maintenance tests need a similar lookup for M1. Any client building move requests needs to send `idfave`, and that still needs a look. On the service side the move should lock both accounts' open headers in a fixed order, so opposite moves between the same pair wait for each other. If either header has gone, the move should be refused rather than leave orphan lines.